The DesktopOverwritesHandheld sync benchmark reports only an absolute throughput. The machine's speed drifts over a run, so that figure moves between runs even when the sync code has not changed. We need a number for this benchmark that cancels out that drift. It should say how close a full sync session comes to simply pushing the same bytes over a plain loopback link, so regressions can be told apart from noise.

Today DesktopOverwritesHandheld times desktop.Sync in the benchmark loop and reports bytes processed plus an MB counter. That absolute rate moves with the machine. A separate BareChunkExchange benchmark measures a plain loopback exchange, but it runs at another moment, so dividing one result by the other still mixes in drift. My plan is to turn the loopback setup, which is a socket pair plus a receiver thread that acks every 4096-byte chunk with 2 bytes, into a reusable BareLink. Its Exchange(bytes) call returns the elapsed seconds. BareChunkExchange then becomes a thin loop over it.

In the sync benchmark I build one BareLink before the loop. Inside the loop I time each Sync myself with steady_clock. Right after it, with timing paused, I run a bare exchange of the same byte count. Pausing keeps the bare time out of the reported rate. I then report share_of_bare as bareSeconds over sessionSeconds. If sessionSeconds is zero, the counter is 0 to avoid a division by zero. Exchange rounds up to whole chunks, so the bare side can send slightly more than bytes. The header needs <chrono>, and the benchmark's top comment should explain the new counter. A check should confirm that the ratio stays below 1 and stays stable across runs.